Each lookup table whose rows are found by name or key needs its own hand-written constexpr loop to check at compile time that those values are distinct. The backup key table has one. We want one reusable check that any table and column can use, so a duplicate fails the build everywhere.

The backup-key file has a constexpr keysAreUnique in an anonymous namespace. It walks kBackupKeys with two index loops and compares the key member of every pair. A static_assert uses it with the message "two settings share a backup key". The check is correct, but it is tied to one array and one field. Every other table that rows are looked up by would need a copy of the same loop. I want the check to sit in this shared header, next to kNoField and ReplyHandling, as a template over the table and a pointer-to-member column.

I use iterators and (*a).*column instead of indices, so the check needs only begin/end and random-access iterators. That fits std::array and probably other constexpr containers. Empty and single-row tables return true. The backup-key file then shrinks to a single static_assert that calls allDistinct(kBackupKeys, &BackupKey::key) and keeps its message. Its include of this header still needs checking. There is no runtime path to test. The real proof is that a deliberately duplicated key stops compilation.